Saving files through the WOPI endpoints has no limit on how often it can create new files. Today only a PutFile onto a temporary editing copy that has gone missing passes the client's rate check. An ordinary PutFile that creates a file, and every PutRelativeFile (Save As), can make new files in a folder as fast as a client sends them. That lets a folder key fill its folder without bound. Creating a file through either route should count against the client's rate windows, as uploads and opening for editing already do. Overwriting an existing file, which is what the editor's routine saves do, should stay free.

Today `session_copy_refusal` is the only place in these routes that calls `rate_limiter->rate_check`. It asks `item_present` whether the temporary copy exists. If the copy is missing, it runs the rate check and then makes sure the original is still in the folder. `put_file` calls it only when `session_copy` is set. So a PutFile to a plain name that does not exist yet creates the file with no rate check at all, and `put_relative_file` never checks either. The limit applies only to re-creating a swept copy, not to creating files in general.

The rule I want is that a save which makes a file costs a rate check, and a save that overwrites one does not. In `put_file` I move the `item_present` lookup up, right after the `declared_over_limit` check, so that it runs for every PutFile. If the lookup errors, I return its status. If the item is absent and `rate_check` fails, I return 429. Then I pass the result into `session_copy_refusal` as a bool instead of looking it up a second time. That function keeps only the original-presence check for a missing copy, and its comment drops the parts about cost and rate windows. This puts one storage lookup on every PutFile, including non-session ones. I think that is acceptable because I need the answer to decide whether to charge. One thing keeps its order: the 429 still comes before the original-presence check, so a rate-limited client gets 429 even when the original is gone.

For `put_relative_file` I rate-check every Save As, placed after the size check and before the upload area is opened. Save As nearly always makes a file, either at the target or at a free name beside it. The one case that overwrites is a taken target it is allowed to replace. Telling that case apart would cost every Save As an extra storage command, and over-charging that rare case is a fair trade. I say so in a comment so nobody later "fixes" it by adding a lookup.

Tests should cover these cases. A PutFile over an existing file is never rate-limited, even with the windows exhausted. A PutFile that creates a file gets 429 once the windows are used up. A PutFile to a missing session copy is limited first, and then refused if its original is absent. PutRelativeFile gets 429 when the windows are used up, whatever the target. A storage error from the presence lookup reaches the client as that status. Whoever else calls `session_copy_refusal` needs a look so they pass the new argument.